The display check runs before the scene is read, and it waits for its child process, which opens a toolkit window and asks for an OpenGL context, to finish. Only then does reading the scene file and its meshes begin, so a slow display probe delays every run. The probe should run while the scene is being read. A display that cannot render must still be reported as the cause, even when reading the scene also fails.

At present CheckDisplay checks DISPLAY, connects, and installs the I/O error handler. It then calls ToolkitCanRender, which forks, waits for the child, and returns true if the fork fails. If the toolkit cannot render, the run fails there with "Cannot open a window on display …". Reading the scene only starts after the wait returns. The wait is the only part that blocks, so I want to split it out. A start step forks the child and returns its pid in a small DisplayCheck value. A finish step waits on that pid and throws the same message. The fork-failure case becomes a pid of -1, which the finish step treats as "can render", as it did before. The message can no longer use the local `name`, so it builds from DisplayName, which is already set before the fork.

The finish step sets check.Child to -1 before waiting, so calling it again does not wait twice. In main, the caller has to call FinishDisplayCheck on both paths around ReadScene: in a catch-all that rethrows, and after a successful read. That way the display error wins over a read error, and the child is always reaped. The throw conditions before the fork still happen at start. A test should check that an unusable display is reported even when the scene file is missing, and that a fork failure still lets the run go on.